With automatic gain on, the level correction always arrives one short segment late. A sudden rise in loudness passes through unscaled before the gain catches up, and while the mix knob moves the correction is worked out for the target mix, not the smoothed mix actually heard. That leaves small spikes and bumps in exactly the situations the feature is meant to smooth over. Each segment should be scaled by the gain its own samples call for, with the reported latency still exact. Two smaller faults should go too: infinite input samples should become silence rather than full-scale, and the mix should not fade in after preparation.

Today `processPiece` mixes dry and wet in `dryPath.mix`, then hands the mixed buffer to `autoGainAnalyser.process`, which scales it in place. The analyser sums powers over fixed segments and recomputes the gain at each segment end. The new gain then ramps across the following segment. So the samples that revealed a louder output are already gone, scaled by the gain from the segment before. The fast follower exists to catch loudness increases at once, but it can only act one segment late. A single `wetProportion` is also passed down for the whole piece, while `DryPath` smooths its dry and wet volumes per sample. During a mix move, the proportion given to `endSegment` is the target, not what was really mixed.

The fix for the lag is to hold the output back by one segment inside the analyser. Each segment is stored, and when it completes its gain is known, so the stored samples go out scaled by a ramp from the previous segment's gain to their own. I could instead try to predict the gain, or shorten segments. Shortening only reduces the error, and prediction cannot see a transient before it arrives. Holding back costs one segment of latency, about 0.67 ms at the internal rate, and that is cheap. The held-back buffer has to be cleared in `reset` and `resetChannel`. In `prepare`, the per-channel reset of new channels must run only after that buffer has been sized, or it would fill a stale one.

The added delay must appear in the plugin latency. `prepareResamplers` computes `latencySamples` from `dryDelaySamples` and, when resampling, from `delayBeforeOutput`. Both need the analyser's latency, which is probably the segment length at the model rate. Since the segment length depends on the model sample rate, `autoGainAnalyser.prepare` has to move ahead of `prepareResamplers` in `prepareToPlay`. At present it runs afterwards, next to the true-peak meter.

For the mix, I want `DryPath::mix` to report the wet volume it used for every sample into a caller-owned buffer sized to `maxModelSamples`. In the constant-gain path that is a fill with `wetGain`. In the smoothing path I replay the shared smoother once more after the channel loop. That replaces the old advance that only ran when there were no channels, and now records each value. The analyser then takes the proportion at the last sample of each segment when it closes one.

Two smaller things also need fixing. After `dryPath.prepare`, the smoothers probably start from a stale or default proportion and glide to the current mix. A call that jumps them straight to `mix.read() / 100` fixes that. In `sanitiseInput`, an infinity passes the `magnitude >= min` test and then gets clamped to `maxInputMagnitude`, so it becomes a full-scale sample. It should be zeroed along with NaNs and denormals, which needs an explicit `std::isinf` check.

Tests should pin down several things. An impulse through the whole chain, with and without resampling, should emerge exactly `latencySamples` late, dry and wet alike. A step up in loudness with automatic gain on should be scaled from its first segment, with no overshoot. A mix sweep on steady input should keep the output level flat. Infinite input samples should come out as silence. A fresh prepare with a non-default mix should produce no fade at the start.